Every object in a scene that shows the same model file reads and parses that file again on its own. It builds its own copy of the animations, and each one holds counted references to its skins that it must hand back when destroyed. Big scenes with many copies of one model waste time and memory on this, and the reference counting is easy to get wrong. The file should be read and parsed once per scene and shared by every object that shows it. Each object should keep only its own state, such as its frame, current animation and chosen skin. Skins should belong to the scene.

Right now `COGLModel::LoadFrom` takes an archive, a path and a `CFileLocator*`. It finds the file through the locator, or by opening a stream when there is none, and then calls the subclass's `LoadFromFile` or `LoadFromArchive`. The Half-Life model is typical of what follows. It makes a fresh `CHLModelData` for the object, reads the whole file into it, releases any old skins, clears the animations, uploads textures under the name of the file that holds them, and builds its animation list. Animations are owned as `unique_ptr`s in each object. Skins are counted: `AdoptSkin` and `SetTexture` call `Prepare` so each holder owns a reference, and the destructor's `ReleaseSkins` gives each one back through `resources->ReleaseTexture`. A model with no resources gets no skins at all.

The cost comes from this per-object ownership. Ten objects showing one file mean ten parses and ten animation lists. They also mean reference bookkeeping whose only purpose is to stop one model deleting a skin that another still uses. One fix would be to keep the counting and cache only the textures. That still leaves the parse and the animations duplicated. I would rather move the parsed file and the textures into the scene for good. That makes the counting unnecessary: the destructor becomes default, `ReleaseSkins` goes, and `AdoptSkin` just asks `resources->PrepareTexture` to decode the picture.

The base class gets a protected helper. It asks the scene for the parsed model keyed by the source and a variant (the HL model passes its `TYPE_CODE`) and calls a parse function on the file's bytes only the first time any object asks. It also takes a size limit so that an oversized file is refused before it is read. The HL model uses 64 MiB, far above any real model. Whatever the parse had to say is returned with the result, and the caller reports it on every ask. That way a second object of a broken file still says why it failed. Because the data is shared, the object must not be able to change it. `animations` becomes a vector of `const CModelAnimation*`, and `SetAnimation`, `GetAnimation` and `FindAnimation` switch to const. The subclasses implement a single `LoadAsset(AssetId)` in place of the two load paths. `TakeSource` fills `pak`, `path` and `folder` from the id and keeps the id in a new `source` member. `LoadFrom` takes a plain `locate` flag and finds the file the way the scene looks for files it names.

There are a few edge cases. A failed parse gives null data, so `loaded` and `dataLoaded` stay false and the scene can drop the object as before. A skin whose picture fails to decode must keep its slot so skin indices and saved records don't shift; only a null skin is refused. `SetTexture` still keeps a failed texture as the chosen skin, so it draws untextured but saves correctly. `LoadAsset` now requires `resources` to be set with a load in progress. That makes it a precondition rather than the old "no scene, no skins" fallback, so the command-line path probably needs a scene of its own.

Other code has to follow. `SetSource` and `SetSourceIfExists` go away and their callers need to move to the new loading route. The sprite's indexed frames, which it used to own, should go through the scene's cache like its other frames, and its `SpriteKind` enum and custom destructor can go. `CModelResources` has to provide `Assets`, `PrepareTexture`, `Report` and the parsed-model store. I'm adding a `SkinSize` virtual, defaulting to 0 by 0, for models whose files state a skin size.

Tests should cover the following. Two objects of the same file in one scene must get the same animation pointers, with the parse run once. A broken file must report its messages for each object and leave each one not loaded. A file over the limit must be refused without being read. When a skin's picture fails to decode, the skin indices must be unchanged. Destroying one object must leave a sibling's skins and animations valid.